The rectangle point selection only accepts a contiguous bool span, so anything that keeps its active flags in a std::vector<bool>, probably including the user map's registered points, cannot use it directly. It should update such a vector in place, and the test should exercise that.

Today ApplyPointSelection takes std::span<bool>. A std::vector<bool> is bit-packed and cannot be viewed as a span of bool, so a caller has to copy into a plain bool array, run the selection and copy back. The test does exactly that: it builds a three-element bool array from c.before, compares a vector rebuilt from that array, and also creates a leftover char vector named active that it never uses. I could add a vector overload next to the span version, but no caller needs the span form, so I change the header and the definition to take std::vector<bool>& instead.

The loop still stops at the shorter of active and screen, so mismatched lengths behave as before. Other callers that pass a span or a bool array need a look so they still compile. In the test I pass a copy of c.before straight in and compare it whole against c.after. Every operation case stays as it is, including RemoveFromSelection clearing only the points inside the rectangle.